The mail transfer log follows whatever has the log's name: a symbolic link sends the block into another file, and a pipe can stall the send. It only finds this out after the mail has gone. A log name held by something other than a regular file should stop the mail, with a clear Japanese message, before anything is sent.

Right now `Finish` calls `RotateIfLarge`, which `stat`s the path and renames it to `.old` once it is past `kRotateSize`. It then opens the name with plain `O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC`. That open follows links, and on a FIFO it waits for a reader. Because it runs only after the exchange, the mail is already out. The stat-then-rename check also looks at the name, not at the file that is later opened. So I want the log to own its descriptor, with an `Open` that the submitter calls right after `Begin`. The open uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. `ELOOP` or `ENXIO`, or an `fstat` that is not `S_ISREG`, counts as "not a regular file" (-2). Any other failure just skips logging (-1). Rotation moves onto the open descriptor's size: close, rename, then reopen with `O_EXCL`, so a name that appears in between is refused too.

The class now holds an fd, so it needs a destructor and must not be copyable. `Finish` still has to work when `Open` was never called, so it opens on demand. It then clears `m_opened` so the next block reopens the file, and it retries `write` on `EINTR`. `Submit` returns the error before parsing, and `Path()` lets the submitter find the log's folder. Tests should cover these cases: a link at the path refuses the mail and leaves the target untouched; a FIFO with no reader returns promptly with the error; an oversized file moves to `.old`; an ordinary file gets appended to.